Camera files and calls still use old Windows drive-letter paths such as "Q:\old.txt". The MVG camera load and save routines should accept these when QUORL_DRIVE_Q names the folder the drive stands for, and they should do so quietly, with no message boxes. Also, the VNL-based pieces (Rodrigues and the CCamera matrix accessors) sit behind a build switch, so a build can silently lack them. They should always be there.

The header and sources now include VNL directly instead of going through the wrapper, and the QUORL_MVG_HAVE_VNL blocks go away. So the Rodrigues round-trip test in this file should lose its guard as well. It checks angles from 1e-4 up to just under pi. If the guard stays, a misconfigured build could skip the test without anyone noticing, which is exactly what dropping the switch is meant to stop. Nothing else in that test needs to change.

For drive paths, I want one test that pins down both directions for the plain MVG functions, to match the one for the stereo rig. I write kTwoCameras to old.txt in the fixture folder and point QUORL_DRIVE_Q at dir_. Then I load through "Q:\old.txt" into two cameras pre-filled with distinct values, and save the second one through "Q:\report.txt". I unset the variable straight after the two calls, before the expectations, so it cannot leak into later tests. What should be pinned: both calls return true. The second camera really comes from the file, with T[0] equal to -60 and not the filler. The saved file lands under dir_ with the translated name and begins with "Intrinsic Matrix:\n". And boxes_ stays empty, so no error dialog was raised along the way. The dir_ + "report.txt" concatenation assumes dir_ already ends with a separator, which is probably how the fixture builds it.